In a vertical (top-to-bottom) EPUB, the cover page inherits the book's vertical writing mode. Readers that set vertical pages in their own columns, such as Foliate, then cut the cover picture off. The cover should be laid out horizontally so the whole image shows, and the CLI test should check this.

When the book is vertical, BookStyleSheet sets writing-mode vertical-rl on html for every page. The cover page comes from CoverPage through Epub3PageFrame, so it gets that mode too, even though it only holds a picture. A reader that lays out vertical pages in its own columns then clips the image. I could give the cover its own stylesheet or inline styles. Instead I give its html element a class and add an html.cover rule to the shared stylesheet, setting horizontal-tb with the -webkit- and -epub- prefixes, just as the vertical rule does. That keeps one stylesheet and touches only the cover. Epub3PageFrame gains an optional htmlClass. CoverPage takes a vertical flag, defaulting to false, and AddFrontPages passes it along.

Horizontal books are unchanged: they get no html class, and the new rule is emitted only inside the vertical branch. The existing end-to-end test builds a vertical all.epub. It should pin down both halves: cover.xhtml opens with html class="cover", and book.css contains the html.cover rule with horizontal-tb.